Every phrase allocates a fresh sample buffer and frees it again when the phrase ends. A long text is therefore a steady stream of malloc/free pairs on the synthesis path, even though phrases usually need buffers of similar size. The sample buffer should stay with the handle across phrases and be reallocated only when a phrase needs more room than it already has.

Right now stageSynthSetup asks the voice's synthInit how many samples the phrase needs (request, clamped to at least 1) and mallocs exactly that many into file->samples. It abandons the phrase if malloc fails. At the end of the phrase, stagePause frees samples and nulls the pointer. I want the buffer to persist from phrase to phrase and only grow. That means file->sampleCapacity no longer describes the allocation. It has to keep meaning what the current phrase uses, because the speech stage probably bounds itself by it. So I'm adding a separate sampleAllocated field to TTSFile. Setup reallocates only when there is no buffer or sampleAllocated < request. I use free plus malloc rather than realloc, since the old contents are dead and need no copy. I set sampleAllocated to 0 before the malloc, so that a failed allocation never leaves a stale size paired with a null pointer.

stagePause then stops freeing and only clears synth and sampleCapacity. handleReset already nulls samples, so it must now also zero sampleAllocated and sampleCapacity. Whether reset or handle destruction actually frees the kept buffer still needs a look. A test should run two phrases where the second needs a larger buffer than the first and then a smaller one, checking the output is unchanged. It should also check a reset followed by another phrase.